The POSIX block device still builds its "Read failed." and "Write failed." errors inline, repeating the message title, the "Error" caption and the icon at each site. The other platform code now goes through one shared place for these texts. This file should follow suit, so the wording stays consistent and can be changed in one spot.

In this file, two places build errors by hand. `write_widened` returns a "Write failed." `Error` when the device takes only whole blocks and was not opened for reading. `failure` builds "Read failed." or "Write failed." with `MessageIcon::Error` and an errno detail, choosing between them by comparing `op` to "read". The Windows device, `past_the_end`, and the file-time setters now call `platform_texts::write_failed`, `read_failed` and `file_time_not_set`. This file is the remaining holdout, so its copies of the strings could drift from the shared ones.

I keep each detail string exactly as it is: the block-size message, and the "path: op at offset N: strerror" text. Only the wrapper changes. In `failure` I build the detail once and hand it to the matching helper, keeping the `op == "read"` dispatch. I need to check that this file already includes the platform texts header, and add it if not. I also need to confirm that the helpers keep the "Error" caption and `MessageIcon::Error` these sites used before. A test should check that a failed read and a failed write each produce the same title, caption, icon and detail as before.